Every record field exchange routine (integers, text, long binaries) carries its own full copy of the pass handling: naming, registering, reading the current row, marking changes, binding parameters, setting null, and keeping and restoring values for Edit. The copies are already drifting, and adding a new kind of field means cloning the whole block again. The passes should be run in one place, with each kind of value supplying only what truly differs. Behaviour seen by recordset code must not change: same bindings, null handling, row keys, batch collection and long-binary streaming.

Today each exchange routine switches on pFX->m_nOperation itself. ExchangeInteger, for example, asks IsFieldType for the field number, fetches the length cell with GetFieldLengthBuffer, calls Default for Name, records the member in m_mapFieldIndex for BindFieldToColumn, reads the column with SQLGetData in Fixup (putting kIntegerWhileNull and a null row key on NULL), marks fields by comparing against the cached text, and, in the bind and value passes, skips fields that are not dirty unless they are keys. It sets the length cell to SQL_NULL_DATA for null, then calls BindInput with either nField or the number AppendParamMarker returns. SetFieldNull goes through ApplySetFieldNull, and StoreField/LoadField go through the cached value. Text and long binary repeat the same skeleton. That is why the header exposes BindInput, AppendParamMarker, ApplySetFieldNull and FixupLongBinary: each routine assembles the passes from these helpers by hand.

So the problem is not a single wrong result. The pass logic lives in several places, and any fix to one copy, such as the dirty check or the key handling, has to be repeated everywhere. I want one driver, ExchangeField, that performs the shared steps: counting the field, finding its length cell, naming, registering, and deciding whether a value is written at all. A per-kind object then answers the questions that really vary: how to read the column, what length a value carries, how to bind it, what "empty" means, and how it is kept for Edit.

The existing ExchangeInteger template suggests the other obvious route: a template driver with a traits or policy parameter. I prefer a small abstract class with virtual hooks. The driver can then be one non-template function in the implementation file, and the helpers it uses can drop out of the header into the anonymous namespace, which is why the namespace close moves below them there. The hooks that only some kinds need get defaults. Kept returns nothing for a member that takes no part in change detection, so the caller marks it instead. HoldsNull defaults to the null status alone. Load and the BeforeRowChange/AfterRowChange pair do nothing by default. Long binary overrides the row-change pair because its length cell has to be data-at-exec around a change made through bound columns.

The edge cases I have to keep are specific. A long binary whose column is NULL or empty reads as NULL, with the block left alone and the length at 0. ValueLength must still raise when a value may not be written. The isKey argument is there so key parameters behave as they do now. CappedDataAtExecLength keeps the length in 32 bits. Integers keep their 32-bit size check and the kIntegerWhileNull placeholder, which HoldsNull can probably express. Keys (param fields) still bind by nField and skip the dirty check. Rows collected for a batch still go through CollectInput.

Beyond the header, RFX_LongBinary has to build a LongBinaryField with its C type and hand it to ExchangeField. The integer and text routines need their own field classes in the implementation file. Any other callers of BindInput, AppendParamMarker, ApplySetFieldNull or FixupLongBinary need a look, because those names leave the header.

Tests should pin down each pass per kind against current behaviour. Name should call Default with the same type and size. Fixup should set NULL status and row keys correctly, including an empty long binary. Only dirty non-key fields should be bound, while keys are always bound. SetFieldNull should empty the member and set the length cell. StoreField followed by LoadField should round-trip the value. Long-binary batch collection and the data-at-exec length around row changes should stay the same.